The end-to-end benchmark's large-proposal figure is an absolute MB/s throughput checked against a fixed floor. On a shared, noisy machine that number moves with the machine as much as with the server, so it cannot tell whether the undo journal made large proposals slower. The figure should instead compare large proposals with the server from before the journal, run side by side in the same process. It should cover one big file and a spread of many medium files. The resident-memory check after a 60 MB proposal should also stop reading memory before the server has had time to give it back.

Today `large_proposal` starts one server, proposes a 16 MiB whole-file replacement over and over, and reports the median as MB/s against a floor of 400. `journal_cost` already does this the better way. It starts three servers (journal, none, `--sync`), gives each its own file and task, and interleaves their proposals in one run, rotating who goes first. It then reports a ratio. That machinery sits in a local `Variant` struct with a lambda and hard-coded arrays of three, so it cannot be reused.

What I want is the same shape for "today versus before the journal". A ratio of medians taken in one interleaved run cancels most of the machine noise. An absolute throughput floor does not. So I'll lift the per-server state into a reusable `Contender`: a server, its own files, its task and its timings. The constructor names the files from a prefix and an index and writes the initial contents. The destructor removes them, which replaces the cleanup loop at the end of `journal_cost`. The interleaving loop becomes a function over any number of contenders, rotating the starting contender each round. In each round a contender proposes `contents[round % 2]` for every one of its files, so a single edit set can carry many files. `journal_cost` then shrinks to three contenders and a call, and its figure and goal stay as they are.

The baseline binary can't be derived from our own path the way the without-journal build is, so it has to come in on the command line. I'll accept `--baseline BINARY` only directly after the server binary, and only when there are at least four arguments. Anything after it is treated as figure names. The path has to be made absolute before the bench moves into its temporary directory, or a relative path would stop resolving. When no baseline is given, the comparison figures print a "skipped" line rather than failing. That keeps the other figures usable on their own. The usage text and the header comment need the new option.

The comparison is run for two workloads. The first is one 16 MiB file, with a goal of at most 1.25x. The second is ten 1 MiB files in a single proposal, exposed as a new `ten-files` figure, with a goal of at most 1.3x. The ten-file case matters because per-file journal overhead (marks, writes, bookkeeping) shows up there and not in the single big write. Each contender uses its own file names ("today_…", "baseline_…"), so the two servers never touch each other's workspace files. The detail line reports both medians. The baseline is the server from before the journal, and the figure names refer to it as a310460.

Separately, `memory_after_large` samples RSS immediately after the 60 MB proposal returns. The server now releases memory only once it has had no input for about a second, so that reading would see memory not yet returned and flag a leak that isn't there. Sleeping 1500 ms before the second sample gives the idle release room to run. That delay uses `std::this_thread`, so `<thread>` is needed. The comment should say the reading is taken once the server is idle.

To check the work, I'll run all figures without `--baseline` and see both comparison figures skipped while the rest run as before. Then I'll run `large` and `ten-files` with a baseline and confirm each reports a ratio with both medians. I'll confirm the contenders' files are gone from the temporary directory afterwards. `journal` should still report its three timings. `memory-after-large` should show memory coming back after the wait. A bad figure name should still print usage.